When a print manager or photo queue is destroyed, the source-folder walk and the compositions it starts keep running on detached threads. They can go on touching a queue and its signals after the queue is gone, and shutdown cannot wait for them. A walk in progress should end promptly when its owner goes away, before it starts its next photo. The owner should wait for that walk to finish so nothing outlives it. Without this, closing the application or tearing down a test mid-burst risks use-after-free and flaky behaviour.

Today RequestSourceScan copies the fields into a heap ScanTaskParams and launches WalkSourceFolder with std::thread(...).detach(). Nothing owns that thread. The walk lists the source folder once. Between photos it spins in WaitForCompositions until ComposingNow is false and ComposeThreadCount reaches zero, then calls startComposition, which in PrintManager forwards to m_queue->StartComposition. If the PrintManager or its queue is destroyed mid-walk, the detached thread keeps going and calls into dead objects. Nothing can join it, so there is no way to end it cleanly. The queue's own workers move to a WorkerSet, and the reprint worker does the same, so the walk is the remaining piece to bring in line.

I am not giving the scan module a global thread list. Instead RequestSourceScan takes a WorkerSet& from the caller, and the walk runs on it. The owner then controls the walk's lifetime. PrintManager holds m_walks and calls StopAndJoin first thing in its destructor, before its queue can go. Tests create a local WorkerSet in ScanUntil. Because the walk now runs as a lambda, the unique_ptr is unnecessary: the lambda captures a copy of the fields, and WalkSourceFolder takes the params, startComposition and keepWalking by const reference. The lambda keeps all three alive for the whole walk. The header's comment changes to say the walk runs on a thread of `walks` and that a walk asked to stop by its owner ends before its next photo. The header gets a forward declaration of WorkerSet.

Stopping has two cases. WaitForCompositions would otherwise spin forever if the owner stops while ComposingNow or ComposeThreadCount is still nonzero, because the composition side may never clear them once it is stopping. So the wait loop also exits when WorkerStopRequested() is true. After that wait, the loop checks WorkerStopRequested() before keepWalking, so a stopped walk breaks before starting another composition. When it breaks, the rest of the folder is left for a later run, just as a pause does. Whatever follows the loop should still run, so the scan counters and SourceScanStarted presumably still reset. I still need to check that the post-loop bookkeeping runs on that early exit.

Tests should pin down that destroying an owner mid-walk returns quickly rather than after the whole folder's pacing, and that the counters read idle afterwards. The new queue test does this for the pending-folder walk. A similar check for a source walk under PrintManager would be worth having. ScanUntil must keep working with the new parameter.